The default job, manual-feed and wait timeouts are kept as a private copy in the server state and reset from a built-in value in the server settings. They are described as persistent settings, but they are not stored with the rest of the persistent settings. They should live in that persistent block and be read, changed and reloaded with it after every job, including jobs that ran outside the server's save via exitserver. That way one reload rule covers everything.

Right now `Server` carries a `timeouts` field. It is seeded from `ServerSettings::builtInTimeouts` in `startServer`, read by `defaulttimeouts`, `idleproc` and `installDefaultTimeouts`, and overwritten by `setdefaulttimeouts`. `reloadTimeoutDefaults` copies the built-ins back, and the program loop calls it separately, just before `restorePersistentSettings`. So there are two parallel reload paths. The timeouts are not part of the block that the environment's `Settings` maintains, even though the header comment claims they belong there. I want the persistent block to be the only store. I'll add an accessor that reads the three 32-bit slots (`persistent::kJobTimeout`, `kManualFeedTimeout`, `kWaitTimeout`) and a setter that writes them. I'll drop both `Server::timeouts` and `builtInTimeouts`. `reloadTimeoutDefaults` then just calls `restorePersistentSettings`, and the extra call in the run loop goes away.

I also need to check that the block's built-in values for those slots match the old struct defaults (job 0, manual feed 60, wait 30). The existing test expects 30/60/0 to come back. Going through `uint32_t` and back to `int32_t` is harmless because `setdefaulttimeouts` already rejects negatives with rangecheck. The new test should exit the server with `0 exitserver`, set 5 6 7, and confirm that the next job's `defaulttimeouts` shows the built-in values again. That shows the block restore resets them even without the server save.